When a job is stopped or the window is closed in the short gap after the dispatcher has prepared a job and signalled the worker, but before the worker wakes, the job is silently lost. The worker finds the state Idle (or Shutdown) and does nothing. The source and destination files stay open, the unfinished destination file stays on disk, and no finish is reported, so the job's row is never given back. Such a job should still end: reported as Cancelled when stopped, or quietly dropped when closing, with its files closed and no partial result left.

Right now the worker loop waits on jobEvent, reads the state, returns on Shutdown, and continues on anything other than Running. It treats a wake-up while not Running as a spurious idle wake-up. The dispatcher, though, opens the source, creates the destination and fills in the record before it sets Running and signals. If Stop sets the state back to Idle, or closing sets Shutdown, before the worker gets to read it, the prepared record is simply abandoned. The handles leak, the temporary destination stays behind, and nothing is ever posted to the sink.

The state alone can't tell "idle with nothing to do" from "a job was prepared and then stopped". The record can, because a prepared job has its sourceFile open. So the worker should key on whether sourceFile differs from kInvalidFile. On Shutdown with a prepared job it closes the source and abandons the destination, then exits. When a job is prepared but the state isn't Running, it does the same cleanup, turns the lamps off, resets progress, and reports Cancelled with the record's delta mode. That reuses the normal post-job path, so the row is returned the same way a mid-run stop would return it. I could add a separate "pending" flag instead, but the open source handle already carries exactly that meaning.

Edge cases matter. A plain wake-up with no job prepared must still do nothing, which is what the existing idle test checks. Once the cleanup runs, the Shutdown check after the outcome still suppresses the report when closing races in.

The test fixture's Dispatch currently always sets Running before signalling. It needs an optional state to set at signal time, so a test can simulate the race by preparing a job with Idle or Shutdown in place of Running. One new test dispatches with Idle and expects a Cancelled outcome, closed handles, and only a.wav left in the folder. It then dispatches with Shutdown, stops the worker, and expects no report, closed handles and again only a.wav.

The existing IdleWakeupsAndShutdown test also needs adjusting. It should join the worker with StopWorker after the idle wake-up, before it touches the record again, so that writing the record from the test thread can't race the worker's new reads of sourceFile. After that it resets the state to Idle and starts a fresh worker for the close-during-a-job part.